The mode pages (position, velocity and the shared motor-mode base) each assemble drive requests and pick apart drive replies with their own byte-offset code. Requests and replies should be handled one common way across the pages, so the pages stay consistent and the duplicated framing code goes away.

PositionModelWidget::ParseDatas reads the function code and start register through the base-class helpers functionOf and startRegisterOf. It reads the angle-display flag with Algorithm::ByteArray2UIntR at offset 5, length 2. The base class is dropping those two helpers in favour of shared reply accessors. It is also handing request building and the motor-selected prompt to shared helpers. So this page has to move to those accessors too, or it will not compile. I use PageReply::function for the function byte and PageReply::word(datas, 2) for the start register. For the angle flag I use PageReply::word(datas, 5), which reads the same two bytes the old ByteArray2UIntR call read. The include of algorithm.h then becomes drivefamily.h.

The guards stay the same. isFromMotor still runs first and still checks the size, so the reads of the function byte and start register are covered. replyHolds(datas, 2) still guards the read at offset 5. A test should check three things. A holding-register reply for AngleDisplay with value 1 sets m_bAngleDisplay. Any other value clears it. A reply that is too short leaves the flag unchanged but still returns true, as it does now. It is probably worth confirming that word reads big-endian, like the R variant did.